Converting a large, address-dense OSM extract to maps uses far more memory than it needs to, enough to be a problem on ordinary machines. Most of that memory goes to the address tags the reader collects. Every address keeps its own copies of its street, house number, city, postcode, country, state and suburb, even though the same few hundred street and city names repeat across hundreds of thousands of addresses. The data also stays alive after it has been used. Peak memory should drop substantially, and the output maps must stay exactly the same.

Right now the Collector builds an AddrTags for every address node, address way and interpolation line through AddrOf. That struct holds seven std::string members. They go into r_.nodeAddresses, r_.addressWays and r_.interpolations, and all three vectors live inside Reader for the whole conversion. CollectAddresses then copies street, house number, city and postcode into c.addresses and pushes a second full copy of the AddrTags into the tags vector so that WriteLocalities can use them. The same text is therefore stored many times per address, and the reader's copies are never freed, even after they have been turned into the exported list.

I want to intern the texts. I'll add a table, owned by Reader, that gives each distinct text a number, with number 0 meaning the empty string. AddrTags then becomes seven uint32_t fields. The table keeps its strings in a std::deque so that, as it grows, they stay in place and the string_view keys in its unordered_map stay valid. A vector would move the strings on reallocation and leave those views dangling. I'm making the table non-copyable so no copy can end up holding views into another table's storage. I considered interning the strings inside Address too, but Address is the public output type and callers read its strings directly. It keeps its std::string fields and fills them from the table in CollectAddresses.

Every use of an empty-string check on these fields has to become a comparison with 0. That covers the fill lambda and the street check in CompleteInterpolationEnds, the street filter in CollectAddresses, the nearest-address loop in LocalityOf, and MostCommon. Because 0 is exactly the empty text, "field is empty" and "id == 0" mean the same thing, so the behaviour doesn't change. MostCommon now counts ids instead of string_views. Equal texts map to equal ids, so the counts are identical, and the first-seen tie-break still holds because the second pass walks the values in their original order. It returns an id, and LocalityOf resolves it through src.texts. LocalitySources therefore gains a reference to the table, and WriteLocalities passes r.texts in. The constexpr member-pointer array kSharedFields changes its element type to match the new field type.

Once CollectAddresses has built c.addresses and the tags, the reader's node addresses, address ways and interpolations are no longer needed, so I'll release them by swapping each with an empty vector. Clearing them would keep the capacity. I also want to reserve c.addresses and tags up front, since their final size can be at most nodeAddresses plus addressWays. I should check that nothing later still reads r.nodeAddresses, r.addressWays or r.interpolations. I believe only WriteLocalities touches the reader afterwards, and it uses r.texts, r.places and r.boundaries. The table itself has to outlive WriteLocalities, which is why it sits in Reader rather than being freed with the vectors.

In the command-line driver, conversion.addresses is only for callers that check the result. Dropping it before WriteMaps should lower the peak further, which means the conversion can't be const there any more. That only holds if WriteMaps doesn't read the address list. It probably relies on what the conversion already wrote, but I need to confirm that.

For tests, the key property is byte-identical maps on an extract that includes interpolation lines with unnamed ends, addresses missing city or postcode, and ties in the most-common locality value. A unit check on the table should confirm that empty text gives 0, that repeated texts get the same id, and that earlier texts still resolve correctly after many insertions.